The two sanitizer checks in the test-kit header, address_sanitizer() and thread_sanitizer(), each carry their own nested preprocessor ladder around `__has_feature`. The duplication is hard to read and easy to get wrong when another sanitizer check is added. Both should keep their current answers with GCC and Clang, but with a single flat condition each.

Right now address_sanitizer() returns true if `__SANITIZE_ADDRESS__` is defined. Failing that, when `__has_feature` exists, it returns `__has_feature(address_sanitizer)`. Otherwise it returns false. thread_sanitizer() repeats the same three-branch structure with `__SANITIZE_THREAD__` and thread_sanitizer. The nesting exists because `__has_feature(x)` can't appear in an `#if` on a compiler that doesn't define it, so it has to sit behind its own `defined(__has_feature)` guard. I'll move that guard into a header-level macro, TESTKIT_HAS_FEATURE, which expands to `__has_feature(x)` where the compiler has it and to 0 where it doesn't. Then each function can use a single `#if A || TESTKIT_HAS_FEATURE(...)` test.

I'd rather wrap the guard once than keep copying the nested form, because any later check, say for another sanitizer, can reuse the macro. The macro gets a prefix so it won't collide with a plain HAS_FEATURE defined elsewhere. The results have to stay the same in three setups: GCC, which defines the `__SANITIZE_*` macros; Clang, which only answers `__has_feature`; and a compiler that offers neither. A sanitized build of each kind should still skip the "prlimit --as" tests, and a plain build should still run them.